Probing a large piece is slow because every sample goes through LZMA whenever the piece as a whole looks worth trying. That includes samples that are already compressed or otherwise hard to pack. On those samples LZMA is at its slowest and hardly does better than Deflate. The LZMA estimate should skip such samples and count them at their Deflate size. It should also never report a sample as worse than Deflate. The goal is faster probing without making the codec choice worse.

Today probeSamples picks kProbeSamples evenly spaced offsets and deflates kProbeSampleSize bytes at each one, adding to stored and deflated. If worthTryingLzma accepts the totals, it runs LZMA over every offset again. When LZMA returns nothing, the sample is counted at kProbeSampleSize. So a mixed piece, part text and part already-compressed data, pays full LZMA cost on the incompressible samples. A failed LZMA run is also counted at the raw size even though Deflate did better, which biases the total against LZMA.

I want to keep each sample's deflated size next to its offset, so I collect offset and size pairs in one pass instead of the separate Offsets vector. In the LZMA pass I reuse worthTryingLzma per sample, passing kProbeSampleSize as stored, that sample's deflated size, and no LZMA size. Samples it rejects add their Deflate size and skip LZMA. This keeps one shared notion of "worth trying" and avoids a second threshold that could drift from it. For the samples I do pack, I take the smaller of LZMA and Deflate, and fall back to Deflate when packWith returns empty. That matches the idea of counting the better result. The piece-level gate stays in front, so pieces that are not worth trying still return without any LZMA.

I still need to check that worthTryingLzma only reads stored and deflated and behaves correctly on one sample's numbers. I also need to check that the TSizes brace-initialisation matches its member order. A test should pin down three things: a piece mixing compressible and random samples gives an lzma total no greater than deflated, random samples contribute exactly their deflated size, and fully incompressible pieces still skip LZMA entirely.